Long jobs such as exporting a customer list, reading a workbook and importing customers run on the window thread. While they run, or while an import waits for another program's lock, the windows stop painting and answering. Operators should be able to see the program is still alive and cancel. The work should happen away from the windows, while the list being exported cannot be changed underneath it. The timing checks that drive export, file reading and import must follow the same path the real windows take, so that their measurements stay meaningful.

Today this harness builds a WorkProgress on the window thread and steps it from ExportRows and ImportCustomers callbacks. It calls ReadTable directly, with no progress at all. It also reads the duplicate loader's time through loadMs(). All of that work happens on the window thread, which is exactly why the windows freeze during a lock wait. The grid export and the import window are moving to a runner that takes an owner widget, a label, options with a total and a cancellable flag, and a callable that gets a WorkControl. It returns whatever the callable returns. Progress.h gives way to LongWork.h, and the loader's timing accessor becomes elapsedMs(), so this file has to follow or it will not build.

For the export timing, I call ExportList(m, *m->Ado_CustomInfo, columns, file, "客户列表") instead of rebuilding the progress and ExportRows pairing by hand. That is the routine the grid's export now uses. It loads the list, writes from the list's store in the work's thread, and checks on the window thread that the list is unchanged before the file is put in place. If I kept a hand-made copy, the measurement would drift from what operators actually run. ExportList returns false when the export stops, so the existing complaint stays.

File reading goes through the runner with default options. This matches the import window, which now reads on the work thread. Reading here is timed inside the same clock as the import, so it should go down the same path. The import uses a total of rows.size() and is cancellable, and it steps through work.step(done). Capturing by reference is fine because the run blocks until the work returns. The checks that stay matter most: inserted plus skipped must equal the count, the export must not report stopping, and elapsed times must still be recorded. That pins down that the threaded paths do the same work as before.